The scene checker treats an overlong line as an error, as if the reader could not take it at all. It should be a warning instead, and the message should say the line goes over the scene format's limit. Then long lines are flagged without failing the check. A test should cover this.

Right now `SceneChecker::check` compares each line's length against `kMaxTopLine` or `kMaxBlockLine`, depending on whether `block_` is `Block::None`. When a line is too long, it calls `error` at column limit+1 with text saying the scene reader takes at most that many characters. I want to keep the same detection and the same column. I'll change only the severity, calling `warning`, and reword the message to "over the scene format's limit of N", still followed by " at top level" or " in a block". Relaxing the limits or dropping the check would hide the problem, so I'm not doing either.

I'll add a case to the parameterised test table. It has a top-level comment that is two plus 200 characters long and a Motion block line padded with 240 spaces. The expectations pin the exact text, the column of 200 or 255, and the reported lengths of 202 and 258. Those numbers imply the top-level limit is 199 and the block limit is 254. The padding also shows that trailing spaces count toward the length.